The routine that awaits the window manager's replies and works out the work areas silently rewrites the hints it is given. After the call, the caller's hints hold the current desktop's work area where the first desktop's used to be, and the per-monitor GTK work areas may already have been moved out. Nothing at the call site shows this, so any later reader of those hints would get altered or emptied data without warning. The caller should clearly hand the hints over, and the computed work areas must stay exactly as they are now.

Right now `await_manager` takes `RootHints& hints` as a non-const reference and uses it as scratch space. When the current desktop is the first and per-monitor areas are supported, it moves `hints.gtk_workareas` into `areas.per_monitor`. When `asked.workarea` is set and the reply has at least four items, it overwrites `hints.workarea`. Then it builds `areas.desktop` from `hints.workarea`. In `main_screen` the call just passes `hints`, so nothing tells a reader that the struct comes back half-consumed, with a work area for a different desktop than its name suggests.

I want ownership to be visible at the call site. Taking `hints` by value and writing `std::move(hints)` in `main_screen` does that, and I'll note in the function's comment that it takes over `hints`. I considered a const reference, but the function really does want to move `gtk_workareas` rather than copy it, so a const reference would cost a copy. Keeping the reference and only documenting it would leave the same trap in place. Inside the function I'll also stop overwriting a field of the hints. A local `workarea` vector will start from the first desktop's value and be replaced by the current desktop's own value when one arrives, so the fallback is spelled out in one place.

The behaviour has to stay the same in each branch. With no `asked.workarea`, the first desktop's area is used. With an own reply shorter than four items, it also falls back to the first desktop's area. The `workarea.size() >= 4` guard and the `hint_stands` check on `kWorkarea` still decide whether `areas.desktop` is set at all. `hints.check` and `hints.supported` are still read from the by-value copy, so they are unaffected. Because `hints` is moved from after the call, I still need to look through the rest of `main_screen` and make sure nothing reads `hints` afterwards, since that would now be a use after move.

A test should pin down `areas.desktop` for three cases: desktop zero, a non-zero desktop with its own area, and a non-zero desktop whose own reply is too short. It should also pin down `areas.per_monitor` on desktop zero.